The fuzz target for the suggestion text analysis covers the terms of a wording and the weighted terms of a phrase, but not the neighbouring words that get read as one. Arbitrary UTF-8 input should also exercise that analysis and check its basic promises, so crashes or inconsistent output are caught.

Today the fuzzer takes the input as text, pulls out the terms of a wording and the weighted terms of a phrase, and aborts if any weighted term appears twice. The analysis that joins neighbouring words into one compound is never fed fuzzed input, so its output goes unchecked. I want to call compounds on the same text and assert the properties a caller depends on. Each compound's joined term must be non-empty. Its left and right words must both be among the phrase's weighted terms. No joined term may come twice.

I check membership with a small lambda that scans weighted, rather than building a set. That is quadratic, but fuzz inputs are small and it keeps the check close to the existing duplicate loop, which I mirror. One edge case needs a look: compounds must tokenise the same way the weighted-term analysis does. If it normalises case differently, the membership check would fire falsely, so I should confirm the two share tokenisation. The header comment also needs updating to mention the new coverage.